When an instance runs unviewed for longer than its audio history holds, the history it rebuilds from starts on a whole number of records after frame 0. At some zoom levels this leaves the view's columns off the grid they would have sat on had the audio been viewed all along. The restart point should keep the columns where they lie at every zoom.

Today the test for this case puts the restart at kExtra rounded up to a multiple of recordFrames(48000.0). It then expects the shown frame to match a direct render of the audio from twice that frame count onward. A single record is the finest step, but the coarser zooms lay columns over groups of records. A restart that falls mid-group probably shifts every column at those zooms compared with a view that watched from frame 0. So the history engine's restart should round up to a multiple of four records, and the test should round kExtra up to 4 * recordFrames in the same way.

The other side of this change makes the render thread follow the drain's engine, its origin and its mode after each pass. It keeps `engine` and a new `engineMode` for that pass instead of owning a fixed pointer. So the thread picks up the engine restarted on the group boundary. That wiring and the factor of four in the history engine's restart logic still need checking against each other.

The test should pin down the rounding. It uses kExtra = 100000 past kCapacity and a 180s settle because analysing the whole history is slow under sanitizers. It should then show pixels identical to directRender of the kept audio, sliced at 2 × restart.